Dictionary entries that carry an "SC" section (compositional or word-formation information) currently show nothing for it, because the article renderer has no handler for that key. Readers should see that section rendered in the article like the other sections.

The rendererTable function builds a fixed-size array that maps section keys such as "LAT", "LA", "O", "AB1" to "AB6" and "NE" to render functions. "SC" is not registered, so that section is probably skipped and its content never reaches the article. I plan to put the rendering logic in a new renderComposition function in the dictionary article modules, next to the frequency, labels and prose renderers, and include its header here. It only needs the TJwlSection, so I wrap it in a lambda that ignores the RequestEvaluator and the options, much as "NE" drops the RequestEvaluator when adapting renderLexemeStatus. That keeps the new function's signature minimal.

I still need to check that kKeyCount has room for one more key, or the table size has to grow. I also need to check that "SC" does not collide with an existing key. A test should confirm that an entry with an SC section now renders it through this table, and that an entry without one renders as before.